In the convert screen, the box that shows the file chosen in each step should take the banner's place below the menu completely. Today, when a FROM or TO file is picked, pieces of the banner's logo or frame can probably still show beside or below the box. Giving up a file dialog may also leave an empty box behind. The wanted outcome: each chosen file, even one that turns out to be missing, stands alone in a clean box. A dialog that is cancelled leaves the screen exactly as it was. The screen should read cleanly at every step.

The convert frame draws its banner in the lower part of the screen, and the logo's solid blocks sit on row 21. Once a file is chosen, a one-line box naming it is drawn there. I suspect that drawing writes only the box's own rows and columns and leaves the rest of the banner area as it was. That would explain logo fragments to the right of the box and banner rows under it. I also suspect the box is opened as soon as the dialog starts, so cancelling leaves a frame with nothing in it. I still need to check the drawing routine to confirm both points.

The cleanest fix is to treat rows 20 to 25 as one region. When a file is accepted, the whole region is blanked, and then the boxes for the files chosen so far are drawn into it. Redrawing the whole screen after each dialog would also remove the leftovers. But it would flicker, and it would disturb the menu above, which has nothing to do with this. If the dialog returns nothing, the region is not touched at all. So a cancel at the first step keeps the banner, and a cancel at the second step keeps the FROM box.

The layout has to match the test. The FROM box is a top border of 78 horizontal lines between corners, then a line reading "Convert FROM file:" followed by the bare file name, padded to 76 between the verticals, then a bottom border. The three rows below it are blank. When the TO file is chosen, its box starts on the row where the FROM box's bottom border was. So the stack reads: top, FROM line, top, TO line, bottom, and then one blank row. A name that does not exist, such as NONE.ADI, still gets its box, and the error "The file could not be opened!" appears exactly once. Choosing IN.ADI afterwards replaces that box with its own.

I should check whether other screens use the same box routine. If they do, clearing the region has to stay specific to this frame, so other menus keep their layout.

The test should follow the real sequence and capture rows 20 to 25 at every step. The steps are: the banner at start, which must contain the logo; a cancel before any file; the missing file; the good FROM file; a cancel of the TO dialog; and the TO file. Each capture is compared whole, row by row, against the expected rows, with a trace naming the step. The test then aborts with "3" and leaves with Esc, and checks that the error list holds only the one message.